Two call sites carry their own comments about a GCC 12 fault, in which temporaries of a `co_return co_await` expression get destroyed twice. Nothing in the test suite checks that these await forms behave correctly, so the comments cannot be verified against the compiler that actually builds the project. Nothing checks either that a long run of awaits on tasks that finish immediately keeps the stack flat. I want the coding rule stated once, beside `Task`, and I want tests that fail loudly if a compiler mishandles these temporaries or if synchronous completions start growing the stack.

Right now the GCC 12 caveat appears as local comments in two places. `InstallationRenewalStore::withLock` keeps `body()` in a named task. `SharedTask::await` keeps its `suspendUntil` awaiter in a named local. Each spot explains the fault on its own, and no test exercises the forms they avoid. The header comment on `Task` already gives one coroutine rule: parameters by value, no capturing-lambda coroutines. That makes it the natural home for a second rule about naming tasks and awaiters before awaiting them and writing no lambda inside a `co_await`. I'll move the guidance there, say that clang builds the project and handles both forms, and drop the per-site comments. The named locals at those sites stay as they are.

A rule with nothing behind it rots, so the tests deliberately use the forbidden forms. The risk is a double destruction of a temporary, so each form takes a `std::shared_ptr<int>` token and captures it in a temporary of the `co_await` expression.

The four forms are:
- a capturing lambda passed to `suspendUntil` and resumed at once;
- the same lambda, but it posts the resume through `resumer.executor()` so the temporary lives across a real suspension;
- an unnamed `readToken(token)` task awaited inside the expression, with a `yieldNow()` so it really suspends;
- a `SharedTask` whose factory lambda captures the token, awaited through `shared.get()`.

Each returns a distinct value, 40 to 43, so a mixed-up result shows. The `ManualExecutor` lives in an inner scope, so everything it holds is released before I check `token.use_count() == 1`. A double destroy shows under AddressSanitizer as a use-after-free, and as a count below one otherwise. A leak shows as a count above one. A table of cases with `SCOPED_TRACE` keeps the failures readable.

The second concern is stack depth. A task that completes without suspending should hand control back to its awaiter by replacing the frame, probably via symmetric transfer in the awaiter, rather than nesting a resume call. I'll await 100,000 immediately finishing tasks in a loop and check that the sum equals 100,000. If hand-over ever nests frames again, that loop should overflow the stack instead of passing. The loop itself names each task in a local `next` before `co_await std::move(next)`, which follows the new rule. This keeps the stack test independent of the temporaries question.

I should still look over other call sites for similar local GCC comments that now duplicate the header note.